The fuzz harness for offered files raises false alarms when a manifest lists the same file name more than once with different required or description values. An offered file that faithfully matches a later entry is still reported as a mismatch. The check should accept any manifest entry that matches in order.

Right now the harness walks `manifest.files` with a `next` iterator. For each `OfferedFile` it finds the next entry whose name matches, then separately checks that `required` and `description` agree. If a name appears twice with different values, and the offered file keeps the second entry's values, the search stops at the first entry. The value check then fails, even though the offer is correct. The harness is too strict about something the manifest allows, so it reports a crash for valid input.

I'll fold the value comparison into the `find_if` predicate, so the search skips same-named entries with other values. The order requirement stays: the search still starts at `next`, and `next` still advances past the match. The separate value check becomes redundant and goes away. One thing still needs a look: whether the offering code picks entries the way this ordered matching assumes. A fuzz input with a repeated name and differing values should pass, and an offer with values matching no entry should still fail.